The mutual-help question detail page gives no reliable sign that a page of answers is loading. The screen should show its activity spinner, visibly animating, while the first page of answers is on its way. The spinner must go away once the page arrives, and also when a page request fails, for example after re-sorting by time. Otherwise the user either gets no feedback or sees a spinner that never stops.

The detail screen sends `Help/GetMoreCmt` once its `mutuallyId` is set and fills `commentThread` with the answer rows. The existing `MutualDetailTest` cases cover the header, the request count and the solution button. None of them covers the loading indicator. I want to pin that the screen's `activityIndicatorView()` is both animating and visible on screen while a page is pending. An indicator that animates while hidden, or that is hidden while still animating, should not count, so the check uses `isAnimating()` together with `testing::Driver::isVisible`.

To see the in-between state I hold the `GetMoreCmt` reply, wait until the request has actually gone out, and pump once before asserting. Then I release it, settle, and expect the spinner gone and ten rows present. The failure case matters as much. A 500 plain-text reply to the page request, triggered by tapping `sortByTimeButton`, must not leave the spinner spinning. Error paths are where a stop call is most likely to be skipped, so that is the branch to check.

The test needs the `VQActivityIndicatorView` header. If the screen does not yet start and stop its indicator around every page load, including on failure, the controller needs to do so. The accessor may also need exposing; that still needs a look. A spinner that can be left behind would probably come from stopping it only in the success callback, so the fix should stop it however the request ends.